When starting a capture into a ring buffer fails because the given folder or file name makes the capture path too long, Start returns a failure with no error text at all. Whoever reports the failure then has nothing to tell the user. The too-long path case should come with a clear message, the same way a failed boot project path read already does.

In CRingBuffer::Create, the folder length is checked against kMaxPath. The folder plus the file name is checked against kMaxPath - 3, because ring file names run two characters longer than the main name. Both checks return E_FAIL without touching m_sErr. The boot folder path is different: ReadBootFolder fills m_sErr with kBootPathError. The capture manager probably copies the file object's GetErrorString into its own error after a failed Create, so these two exits leave an empty explanation behind. I'll add a kPathTooLongError text next to kBootPathError and set m_sErr at both exits before returning. The HRESULT stays E_FAIL and the limits stay as they are. The existing kPathTooLong HRESULT would be an alternative, but changing the return value could affect callers that compare results, so I only add the explanation.

CCaptureFile::Create has the same two silent checks and gets the same message. I'm also making CCaptureMngt::Start fill in a generic description whenever StartLocked fails without one, so an empty error after a failed start can only come from a start while already started. Tests should cover two cases for the ring buffer. An over-long folder must fail with the "Capture path too long!" text. A file name whose length with the folder goes past kMaxPath - 3 must fail the same way. A name exactly at the limit must still be accepted.